The test helper `Number` quietly builds field bytes for values a kind-2 field cannot hold, and nothing reports it. For example, the daily-report fixture's SRP of -2.50 is encoded as bytes that read back as a different positive number. Out-of-range values should fail loudly instead of producing wrong fixtures.

`Number` maps a negative value to n = -units - 1 and a non-negative one to itself. It then writes the low `length` bytes big-endian, with no further checks. Per the -(N + 1) rule for this field kind, a negative value exists only when the stored N has its top bit set. So -250 in five bytes gives N = 249 with the top bit clear, which decodes as +249. That is what `DailyReport`'s SRP fixture produces now. The same silence lets a positive value with the top bit set pass (it would decode as negative) and lets large values lose their high bytes.

I am making `Number` throw `std::logic_error` in two cases: the sign of `units` disagrees with the top bit of n, or n does not fit in `length` bytes. I only run the width check when `length` is below 8, because 2 * top overflows at eight bytes. A silent clamp or wrap would only move the bad data somewhere else. The SRP fixture becomes +2.50, and the declaration's comment changes to say `Number` throws. Tests should pin that -250 at length 5 throws, that a positive value with the top bit set throws, that an oversized value throws, and that in-range values keep their exact bytes. Other callers that pass negatives probably need a look too.